The workbook reader accepts things it should refuse. It may read a hidden or very hidden sheet, either when no sheet name is given or when a hidden sheet's name is requested. An archive with two members of the same name is read, though other programs may pick the other copy. A cell with a control character, a reference like &#0;, or bytes that are not UTF-8 comes through as ordinary text and later breaks the table's file. The reader should read only visible sheets and report each of these cases as a fault, so the user sees what was refused.

Today the header promises the sheet named `sheet`, else the first sheet, with no word about visibility. Xlsx_Fault has only Not_A_Workbook, Damaged and Too_Large, so a duplicate member or a workbook whose sheets are all hidden has no fault to land on. Xlsx_Cell_Fault stops at No_Value, so a bad character in a cell has no way to be reported. A character reference like &#0; is worse: the XML parser would decode it as the end of the text and cut the cell short without any sign.

In this header I add Duplicate_Part (the name goes in `part`) and No_Visible_Sheet to Xlsx_Fault, and Control and Not_Utf8 to Xlsx_Cell_Fault. I rewrite the Read_Xlsx comment to say that only visible sheets are read and hidden ones never are. It also notes that blanks in strings are kept, that a formula with no result or an empty one is No_Value, and that a workbook with two parts of one name is refused. I refuse the duplicate rather than picking one copy, because no choice would match every other program.

The implementation rewrites each bad character reference to a reference to U+0001 of the same length (&#0; becomes &#1;, &#x00; becomes &#x01;), so the cell check can name the fault. The converter maps the new faults to the new texts, and every switch over Xlsx_Fault needs a look for the two new cases. Tests should cover:
- a workbook whose only sheet is hidden;
- a requested hidden sheet, which should fall back to the first visible one;
- an archive with a duplicated member;
- cells holding &#0;, a raw control byte and invalid UTF-8;
- a scientific format such as 0.00E+00, which must not count as a date.